The archive reader trusts counts read from the file and reserves room for them as is. A corrupt or hostile archive can then force huge allocations. It also cannot read strings stored with the UTF-16 marker before their length. Reading should stay bounded by the actual data and handle both string encodings.

Today the reader has `Take`, a single `ReadLength` returning a `uint32_t`, and `ReadString`. Any count a caller reads is used directly, probably to reserve a container. A bogus 32-bit count can therefore request far more memory than the remaining bytes could ever fill. I want a `CappedCount(count, minBytesEach)` helper that takes the smaller of the stored count and `remaining() / minBytesEach`. That gives callers a reservation no larger than the data can back. It is simpler than rejecting counts outright, because parsing still fails naturally on short reads. `minBytesEach` must be at least 1 to avoid dividing by zero, and I need to decide what happens if it is 0.

For strings, `ReadLength` needs to report whether the UTF-16 marker preceded the length, so it gets a `wide` out-parameter. Splitting out `ReadUInt16` and `ReadUInt32` keeps that prefix parsing readable. `ReadString` then has to take `length * 2` bytes and convert them when `wide` is set. That multiplication should be checked against `remaining()` so it cannot overflow. Callers that reserve from counts need a look so they use the cap. Tests should cover an oversized count on a tiny archive, truncated input, and a wide string round trip.